When the save folder cannot be claimed, the game only learns that the claim was "unavailable". It cannot tell a folder that is unusable from one it can read but not write, or from one that works but cannot be locked. A lock file that has been replaced by something that is not a file blocks the claim for good. Start-up cleanup of half-finished writes can run while another copy is writing, and it does not check file names closely. Each case should be told apart and reported, the broken lock file should be moved aside, and only the store's own leftovers should be cleared.

Today claimFolder returns Taken, InUse or Unavailable, and Unavailable covers every failure to make the lock file. Callers such as the shell's save-folder claim can only print one warning for all of them, whether the folder is missing, read-only or on a file system without locks. removeStaleTemporaries only says in its comment that it is safe while the folder is claimed. Nothing makes it wait for the claim, so another running copy could lose its temporary files. I want the claim result to separate Unusable, ReadOnly and Unlocked, keep Taken and InUse, and have lastFailure explain every result except those two.

If the lock file is something else, such as a directory, the store should keep it aside the way it keeps a damaged save, then take the lock on a fresh file. lockKeptAs reports the name it was kept under. The aside name gets a local time stamp and takes the first free name out of a bounded set. The move must never overwrite anything already there. A plain rename can do that, so I need a move that does not replace: a no-replace rename first, then a hard link, then a copy. Some file systems refuse each of these, answering with errors like EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. Each refusal has to fall through to the next method. A failure that is not a refusal stops the attempt. A small Refusals struct and refuseForTesting let tests force every refusal without needing an odd file system.

Cleanup is narrowed to names that write() itself produces: an encoded key, ".pref", ".tmp.", then exactly six letters or digits. It looks in the folder and in the chunk folders of long keys, each named by one whole chunk plus ".d". It does nothing until the claim is held. Near misses must stay: a trailing ".part", five letters or digits, a hyphen in the random part, a space in the key, or a correct-looking name inside a folder that is not a chunk folder.

The header comment should now say that files without a check line are handed over as unchecked, and the reader decides. The shell's claim code, which still switches on Unavailable, needs rework, and it probably moves to the save-folder code. Tests should cover all of this: cleanup removes nothing before the claim and exactly the store's own two files after it, with stored values still readable; a cut-short file's problem names the bytes it actually holds; a lock file that is no file is kept aside under each combination of refusals; and the old unusable-path test now expects Unusable.